In SVG export, a light object is drawn as a single bare path, with no sign of where it shines. Lights should read clearly in plan: a sun symbol at the light's position, plus an arrow showing its direction, exported together as one element.

Today the SVG writer turns a kObjLight with a single CoordPt3 in pts3 into one "path" element. The test EachKindWithPlanGeometryGivesOneElement pins that down by expecting the tag "path" for the light case. That test's rule still holds: each object kind with plan geometry yields exactly one top-level element. A sun glyph and a direction arrow are two separate shapes, though. So I'll wrap them in a "g" group, the same way kObjWall already comes out as "g". I won't merge both shapes into one path string. Keeping them apart lets them be styled separately, for example a filled sun and a stroked arrow.

The arrow's direction probably comes from the light's orientation fields. I still need to check what a light with no explicit direction carries and pick a sensible default so the arrow is never missing. The test case only sets a position (2, 2, 50), so it will exercise that default path. For this test the change is just the expected tag, from "path" to "g". A more focused test could also check that the group holds the sun and the arrow as its children.